The simulated board's 12 V rail reading jumps straight from its off value to a flat on value the moment the GPU rail is switched on. A real rail draws roughly twice its settled power at switch-on and then decays to a steadier level over a short inrush period. The simulator should reproduce that surge, and should keep its timing right at any telemetry rate, so the console's power display and any inrush handling can be exercised.

Today nextTelemetryFrame computes power12 as 110 when m_railOn is set and 10 when it is not, plus noise. The step is instant and has no history. I want the on level to settle at 58 and the rail to start near twice that, decaying exponentially with a time constant of a fifth of a 200 ms inrush, then holding at 58. That needs state, so I keep a frame counter that resets only when answerGpu switches the rail from off to on. Resending 'N' while the rail is already on must not restart the surge. I measure time in telemetry frames rather than wall clock, because the console counts time the same way. Elapsed milliseconds come from the frame count and the rate, and the rate has to be pushed in from the simulator settings alongside the noise amplitude.

I put the logic in a private railReading() that advances the counter once per frame. That ties it to being called exactly once per telemetry frame. The rate must also never be zero, since it is a divisor, and that still needs a look in the settings validation. A test with zero noise should pin down several things: the first frame after switch-on reads 116, the reading decays frame by frame, it is exactly 58 once 200 ms of frames have passed, and a repeated 'N' does not restart the surge.